When the serve loop cuts open connections at shutdown, the report does not say so reliably. A tunnel or forward connection whose body notices the cancellation and ends on its own terms, through a failed read, a failed exchange or an early return, is reported with that incidental failure instead of as cut. For port forwarding it is worse: a connection dropped at the cut, or one that ends abnormally, loses every exchange event it recorded, and only the bare error reaches the report. Each connection the loop cuts should be reported as cut, and forwarded connections should keep their recorded exchanges whatever way they end.

Today `accept_and_drain` settles each joined task through a `settle(report, peer, result)` callback. It reads the join outcome and maps it in three ways. A cancelled task becomes `cut_connection_error()`, a panic becomes `abnormal_end_error(...)`, and anything else is the body's own value. The cut label is only right when the body stops exactly at the cancellation point. A body that catches the cancellation as an error from some read or exchange and then returns normally produces a completed outcome. That outcome is settled as the body's own failure, or even as a clean end. For forwarding there is a second gap. The events live in the `ForwardConnectionContext` inside the task, so when the task ends without a record, only `Task(fail(error))` reaches the report and the events are gone.

For the first gap I want one place that decides "this connection was cut", no matter what the body made of it. I'll wrap each body in a small coroutine, `connection_task`. It awaits the body, then reads `this_coro::cancellation_state`. If the state shows any cancellation, it passes the result to a per-service marker. The tunnel marker replaces the outcome with `OutcomeFailed{cut_connection_error()}`. The forward marker sets `failure` on the record to the cut error only when the result has a value, so the record's events stay. An error result is left as it is. A body that stops right at the cut still ends cancelled, and the existing branch in the loop settles that as cut. I could instead thread cancellation checks through every read site in the bodies. That is more scattered, and a new exit path would easily slip past it.

For the lost events, the record must exist outside the task. I'll move the events into a shared, mutex-guarded ledger with `add` and `take`. `send_exchange_event` then writes through `context.ledger`. `serve_port_forward` creates a ledger per connection, passes it into `serve_forward_connection`, and keeps it in a map keyed by the id that `set.spawn` returns. That means `settle` needs the task id. I'll widen the callback to `(report, id, peer, result)` and have `accept_and_drain` pass `joined.first`. The tunnel settle takes the id and ignores it.

In the forward settle, I take the ledger out of the map and erase the entry. Then there are three cases. A present result settles as before. A failed join outcome with a ledger, either cut or abnormal, settles as a `ForwardConnectionRecord` built from `ledger->take()` plus the error. If no ledger is found, the settle falls back to the old bare failure. I should check that every spawned id really reaches `settle`, or the map holds ledgers longer than needed. `take` swaps the events out under the lock, so a task that is still somehow writing cannot tear the vector.

Beyond this file, the signature of `serve_forward_connection` gains the ledger parameter. Its callers, including the test helper that serves a single forward, must pass a fresh shared ledger. The ledger type and its methods belong in the forward module. I also need to include the cancellation_state header here.

Tests should pin down four things. A forward connection cut mid-exchange reports its earlier exchange events along with the cut failure. A tunnel connection whose body converts the cancellation into an ordinary failure is still reported as cut. A body that ends before any cut keeps its own outcome. An abnormal end in a forward task still keeps its recorded events, with the abnormal-end error as the reason.